The job-state display compares a row's status against hand-typed strings such as "STARTED", "ENDED" and "FATALERROR". The service's scheduler and writers are being moved onto one shared description of the job-state row. The display should use that same description too, so that a status value cannot drift out of step between the service and the panel.

Today DisplayOf chooses the run state by comparing row.status against string literals. A started row shows as running with no next run. An ended row shows as idle, with progress 1, and gets a next-run time only when the service is running, the row is active and startNextAt is 17 characters long. A fatal-error row shows as a warning or an error depending on whether errorText is empty. The scheduler and the state writers are switching to the staterow names from JobStateRow.h, and after that this file would be the last place still spelling these values itself. If a value were ever renamed in one place and not the other, the display would quietly stop matching rows.

I include JobStateRow.h and swap each literal for staterow::kStarted, kEnded and kFatalError. Every branch and its body stays as it is, so behaviour should not change. This only holds if the constants carry the same strings as the old literals, and I still need to check that in the header. A test should pin that each of the three statuses still maps to the same runState, progress and nextRun as before, including the 17-character check and the warning-versus-error split on an empty errorText.